Scanning modules for assets is slow on large codebases. Each asset record carries the full source of the module it comes from, so a module with many assets has its whole source copied into every one of its records and escaped again each time the document is serialized. Most of the scan's own time goes into this repeated work. The JSON output must not change: same {"assets":[...]} document, same keys in the same order, and module_source still present in each record. Only the copying and re-escaping of the same module text should stop.

Right now scan_module reads the module's source once into a local string and hands it to asset_record through ModuleContext. asset_record then builds a nine-key json::Object per asset and inserts json::Value::string(ctx.module_source), which is a fresh copy each time. All records go into one json::Array. write_document wraps that array as {"assets": records} and calls json::write, so the writer escapes the module text once per record. text_size also adds ctx.module_source.size() for every record to size the buffer. For a module with dozens of assets and a long source, that text dominates both the memory and the writer's work.

What I want is each module's source stored and escaped once, then spliced into every record that needs it. The obvious alternative, keeping a shared pointer or reference to the source inside the Value tree, would still have the writer escape it per record, and json::Value probably has no way to say "reuse this already-serialized text." So I'll do the splice in write_document myself. The keys are inserted in sorted order, and the comment says that is also the order the writer emits. module_source falls between module_path and python_version. I can split each record into a "before" object (decorator_metadata through module_path), an index into a vector of module sources, and an "after" object (python_version, return_type). A Records struct holds the sources, the pending records, and text_size.

In write_document I serialize each source once with json::write, producing a quoted, escaped string. For each record I write the before object into a scratch string and append it without its trailing '}'. Then I append ,"module_source": and the cached source text, then a comma, then the after object without its leading '{'. Records are joined with commas inside {"assets":[ ... ]}. This only reproduces the old text if the compact writer emits no whitespace around ':' and ','. My string constant for the key assumes exactly that, so I need to check the writer's output format before relying on it. Both parts are always non-empty objects (six and two keys), so stripping one brace each never leaves a dangling comma. The sources are serialized before the buffer is sized, so the earlier comment's point that escapes lengthen text still holds only for the records' own strings. I size the buffer as 128 plus text_size plus text_size/16, plus each record's key and cached source length, which are exact.

Edge cases include a scan with no assets, which must still produce {"assets":[]}, and the record loop handles that by not running. A module that imports but contributes no assets still has its source serialized. That costs one escape per module, which is acceptable, though I could skip it. Skipped modules never push a source, so the indices stay consistent because each is taken right after its push_back. The bad_alloc rethrow and the existing catch around writing stay around the whole assembly, since serializing the sources can now throw there too.

Elsewhere in the file, inspect_modules needs to build a Records instead of an array plus a size. It must pass that to scan_module and write_document. The scratch string is reused across records to avoid per-record allocation.

A test should compare the produced document byte for byte with what the previous nested-object serialization gave. It should cover several modules, several assets per module, sources with quotes, backslashes, newlines and non-ASCII text, and the empty case. It should also confirm that parsing the output gives every record its own module's source, not a neighbour's.